The benchmark programs each build their own captured, silent command-line context for the calculator's options: output to string streams, a silent console, switch style 2. The setup is duplicated and could drift apart. Benchmarks should share one definition so every measurement starts from the same state.

Today one benchmark's main builds two ostringstreams, a bench::SilentConsole and a cmdline::TCmdLineContext from TProcessFacts{arguments, "orvex", "orvex"}, then sets SwitchStyle to 2. The Google Benchmark file does the same through its own local TRun struct. The two copies must stay identical, or the measurements stop describing the same work. SilentConsole already lives in the shared bench header, so that header is the natural home for the context as well. I'll add a struct that owns out, err and console and is constructed from the argument vector.

Member order matters: the context keeps references to the streams and the console, so those members have to be declared before context and therefore built first. TRun already gets this right, and I'll keep it. The shared struct holds the state of a run just before DeclareOptions, and nothing more. Setting ParamStatus or declaring options stays in the callers, because the benchmarks differ there. The header needs cmdline_context.h and sstream. The callers drop their sstream includes, replace TRun with the shared type, and the main binds a reference to run.context so the code after it stays unchanged. A quick check that both binaries still build and produce the same validation results is enough.